kq_ecp_print should always print a whole card image of KQ_ECP_IMAGE_BYTES bytes, just as it already ignores rows and dots. Today a length between 1 and one byte short of an image blanks the rest of the card, so the output depends on a number callers may not mean as a picture size.

Right now kq_ecp_print treats length as a picture size when the image is non-null and length is above 0 but below KQ_ECP_IMAGE_BYTES. In that case it copies that many bytes into a zeroed std::vector of image size and hands the copy to ImageTransmission. Otherwise the caller's pointer goes through unchanged. So one argument decides whether most of the card comes out blank, while rows and dots do nothing. I want one simple contract: the buffer is always a whole card image. I could refuse short lengths or clamp them instead, but that would still give length a meaning the call doesn't need. So I'm dropping the padding path, leaving length unnamed like the other two, and removing the <vector> include, which probably has no other use in this file.

Other pieces follow from this. The header comment has to say that length, rows and dots are unused. The SimPictureSizes test and its PictureSizes scenario go, along with the <algorithm> include that only that test used. A test worth keeping would check that the printed picture is the same full image whatever length is passed.